Shared singletons currently hold a raw pointer to the OpenGL view. Data uses it to reach the current event and KivAlert uses it to leave full screen. The frame driver also has to release the preferences lock by hand after the root updates. This back-reference couples modules and risks dangling pointers when a view is torn down. Data and the alert should get only what they need, and per-frame bookkeeping should live in one place.

Today the constructor registers the whole view in two singletons. It calls Data::setOpenGLView(this) and KivAlert::setView(this), and the destructor clears both only if they still point at this view. Each frame, renderFrame passes only frameLength to Data::setTimeSegment and drives the tree through theStart->update("Start"). It then calls chart::Preferences::endFrame() to release a lock that a preference command may have taken. Data probably goes through the view just to read theCurrentEvent, and KivAlert probably needs only the full-screen exit path. I'll hand Data the event each frame through startFrame(frameLength, theCurrentEvent). In the destructor, clearCurrentEvent makes sure no stale event outlives the view. KivAlert gets a narrower setFullScreenExit registration, which OpenGLView must implement. Wrapping the root call in runFrame lets the root own per-frame finish work such as the preferences release. That is better than keeping endFrame here, where a forgotten call leaves the lock held.

Other things need updating too: the declarations in Data and KivAlert, every caller of openGLView() and view(), and the root type, which needs a runFrame that updates and then ends the preferences frame. On the first frame the root is skipped. I need to check that endFrame is still reached or is harmless to skip there. Tests should pin down that Data sees the current frame's event, that the lock is released after each runFrame, and that destroying the view leaves no current event and no full-screen exit still registered to it.